The table-driven tests each write their own try/catch around the call under test. They catch ComponentError and turn it into an "error N" string to compare against the expected outcome. The same block appears in the HexOctets test and in the shared outcome checker, and the helper test spells out the full testing-namespace name. These tests should read uniformly, so the error-capture logic lives in one place.

Right now HexOctetsTest runs each case in a try block. It compares HexText(ParseHexOctets(text)) to the expected string, and in the catch it builds "error " plus error.Number(). ExpectOutcomes in the other test file does the same dance around rows[i].first(). Elsewhere in this file, HelperModuleTest already uses korvane::testing::ErrorNumberOf, which runs a lambda and yields the thrown error's number. So the capture helper exists and only the table loops bypass it. I'll add a using-declaration for ErrorNumberOf at the top of the anonymous namespace and shorten the HelperModuleTest call.

In both table loops I'll run the lambda through ErrorNumberOf, writing the normal result into a local string. Then I compare either "error N" or that string. The choice rests on the returned number being zero when nothing was thrown, so I should check ErrorNumberOf's behaviour before relying on it. I also need to be sure it handles ComponentError the way the old catch did. The existing cases, such as "00 XY 100" expecting "error 13", still pin down the error path, and the passing rows cover the no-throw path. Keeping the "<< text" and "row i" messages preserves the failure context.